The HTTP parameter and request-layer tests, like the other test sources next to them, no longer match the project's formatting rules. Several assertions run past the line-length limit, and some chained stream insertions and argument lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these tests to match the formatter's output exactly, so that the check passes and future diffs contain only real changes. Test behaviour and expected values must stay exactly the same.

Today the file holds gtest cases for TfxHttpParams and for the parameterised RequestLayer suite, which runs against the "INDY" and "WINHTTP" backends. The logic is fine. The trouble is layout. A number of EXPECT_EQ and ASSERT_TRUE statements sit on one long line: the URLEncode expectation with its long percent-encoded string, the DateTimeToParamStr check for a combined date and time, the redirect-chain body check with a streamed message, the PostData call, and the base64 body comparisons. The chained CustomHeaders() insertion is also written on one line, where the formatter aligns each operand on its own line.

I am applying what the formatter itself would produce, not picking my own wrapping. If I hand-tune the breaks, the next formatter run will undo them, and that is the noise I am trying to get rid of. So the breaks follow its rules. Long argument lists continue on an aligned line under the first argument. A trailing `<< "message"` moves to its own indented continuation line. When a call's arguments don't fit after the opening parenthesis, as with the PostData inside ASSERT_TRUE, they drop to a new indented line. The `<< "sessionid=..."` operand lines up under the first `<<`.

The only place where the form of a value changes is the long expected string for URLEncode. It gets split into two adjacent string literals, breaking after "az%" and continuing with "7B%7C%7D%7E". Adjacent literals are joined at compile time, so the compared value is byte-for-byte the same. I need to check that the split doesn't drop or duplicate a character at the seam: "%" ends the first piece and "7B" starts the second, so the text still reads "%7B". The Cyrillic literals and the embedded NUL bytes in QByteArray("\x00\x01raw", 5) stay untouched. Only whitespace around them moves, and the explicit length of 5 stays.

The other test sources need the same treatment, or the formatting check still fails. In the HTTP connection tests, the registry-key call, the last() helper, and the compression-threshold case table get wrapped, and the case table becomes one initializer per line. The trailing comment on the "true" proxy case needs a single space before `//`. In the reference-server tests, the crc_of return, the desc.xml literal and the argument QStringList get rewrapped, and the QStringList becomes paired, aligned columns. The session-over-HTTP test has its includes in the wrong order: "platform/IniFile.h" comes before "common/Exceptions.h", and the sorted order puts it after. Reordering these headers should be harmless, but I'll still look at whether any of them depends on another being included first.

I am not changing any test names, INSTANTIATE_TEST_SUITE_P values, the backend conditionals such as `if (!indy())`, or any assertion's expected value. Streamed failure messages like "the POST is repeated with its body" and "a failed download leaves the file alone" keep their exact text. Only their position moves.

No new test is called for, since behaviour doesn't change. What pins this down is two checks. First, the formatter run over these files must leave them unchanged. Second, the full suite must pass for both backends as it did before, including the URLEncode and DateTimeToParamStr expectations whose literals were rewrapped. A failure in the split URLEncode literal would show up right away as a string mismatch in EncodingRulesAndDates.